The edit journal can replay only single-cell adds, removes, undos and redos. It applies cells straight to the building, outside the undo history. Boxes, pastes and groups are never journaled or recovered. Replay should rebuild every kind of command through the history, so that recovery matches what was done.

Today the journal's makeRecord parses "add" and "remove" by hand. It looks up blocks and materials and calls addBlockLocal or removeBlockLocal on the building directly. So replay needs the building as an extra argument, and every new command kind would need its own parser here. The history already owns the building and can apply a command. BuildingCommand::fromRecord can parse any record, so makeRecord can shrink to three branches: "undo", "redo", or parse and history.apply. The ObjectBuilt parameter of replay then has no use, and I drop it.

The test file's helpers and the bad-journal cases call replay(contents, building, history). They must switch to replay(contents, history). The fuzzer needs the same change. It should also cut the records off at any command with more than 4096 cells, since large boxes only cost time, not coverage. The tests should still check the count of records made and the reported bad line.